Mesh up-sampling and the fast point-removal that relies on it draw their random samples from a fresh random_device every call. Because of that, two runs on the same mesh or scene give different points, and tests or debugging sessions cannot reproduce a result. Callers need a way to supply a seed so that the same mesh and seed always give the same samples and the same kept points. The existing calls should keep their current behaviour.

Right now upSampleMesh sizes every triangle first, then builds a single std::mt19937 per call, seeded from std::random_device, and draws every sample from it. fastRemovePointsFromMeshs calls upSampleMesh for each mesh to build its surface grids, so it inherits the same randomness. Nobody outside these functions can fix the sequence. I don't want to change the existing signatures, because callers may depend on them. So I'll add an overload of each that takes a std::uint32_t seed. The old versions will just take one draw from random_device and forward to the new ones. That means only one sampling implementation exists. Keeping one engine per call still makes sense, since seeding is expensive. The new code only changes where the seed comes from. The header needs <cstdint>, and the source needs <random>.

For several meshes I'll seed mesh i with seed + i, using unsigned arithmetic so overflow wraps. That way meshes with identical geometry don't get identical samples, and the same vector of meshes and the same seed still reproduce exactly. I'll switch the range-for to an index loop so I have i. The early returns for empty input and for too few samples stay as they are. A test should sample a cube twice with seed 7 and once with seed 8. It should check that all three give the same count, 8 + 12×20000. Past the 8 vertex points, the two seed-7 runs should match bit for bit and the seed-8 run should share none of its points with them.